Saving a NOLU state does not always write back what the parameters actually hold. Suppose a restored document names a parameter twice. The framework binds the later element, but the save can carry the earlier element's value, and the own-values-only save copies that value too. A stored number that rounds to the parameter's value can also be saved as its original text. In each case a reload can give a different value or different bytes. Every save should carry each parameter's held value, so that loading it and saving again gives the same bytes.

At present getStateInformation copies the state and fills in a value only for children that have no "value" property. That repairs a partial restore and nothing else. ownValuesOnly keeps the first child for each id and copies that child's stored "value". Its comment says this is the child the framework binds, but the framework binds the last child naming a parameter. A document with delay at 1.0 and then 5.0 therefore holds 5.0 but can save 1.0 through either path. A stored "1.0000000596046445" leaves the parameter at its float value, yet the text survives into the save. The framework writes only the child it bound, and only on a change, so unbound duplicates and rounding text are never corrected.

The fix is to stop trusting any child. In ownValuesOnly I keep the first-child dedup but take the value from getRawParameterValue. In getStateInformation I walk every child whose id names a parameter and compare its stored value with the held float, cast to double. If the stored value is not a double or differs, I write the held value. I remove the property before setting it, because a ValueTree skips a set whose double is within an epsilon of the old value. Without the removal, a stored "1e-50" over a held 0.0 would stay. I considered dropping the duplicate children instead, but that changes a document I otherwise keep as it came.

Tests should load a document naming delay twice, check that it holds 5.0, and check that the save reloads to 5.0 with identical bytes. They should cover both the whole-document path and the own-values path, where a huge escaped extra pushes the document out. A later setParameter should also reach the saved value. Stored numbers that round to the held value should vanish from the save. The fuzzer should insert repeated PARAM elements, and it should assert that both the repeated case and the own-values case actually occur.